Restoring a backup from the "rescop1" folder-copy window happens the moment Command1 is pressed, with no confirmation. If the chosen folder holds no databases, the program still closes every file and shuts down, telling the user "0 ficheros copiados" and "Se procede a cerrar el programa" for nothing. The restore also speaks in several separate dialogs. Before anything is overwritten, the user should be asked whether to restore, told the backup's date and folder, and told which files will be replaced. Answering no, or picking an empty folder, should leave everything open and untouched. A finished restore should report everything in one message.

Right now, pressing Command1 in the FolderCopyWindow opened as "rescop1" restores straight away. With an empty folder, the tests expect three separate messages: "No *.mdb ficheros encontrados.", "0 ficheros copiados a …/", and "Se procede a cerrar el programa". The last one is shown as Information, `ends` goes to 1, and the shared database ends up closed. So the program quits even though nothing was copied. A real restore also shows three messages: the count, where the replaced files are kept, and the closing notice. Nothing asks the user first. This is a destructive step that overwrites company files and ends the session, and one wrong click in the folder picker does it.

I want an empty folder caught before anything is closed. The user gets one message, "No *.mdb ficheros encontrados. No se ha restaurado nada.", the shared db stays open, `ends` stays 0, and the company file keeps the same bytes. That means checking for databases in the source before the close-and-end path runs, not after, as the current order implies.

When there are databases, I ask a question first, shown with the Question icon. It reads "¿Restaurar la copia de seguridad del dd/MM/yyyy, de la carpeta «…»?". It should also list the file names that will be replaced, sorted and comma-separated, like "Dinerix.mdb, EMPRESAS.mdb, base.mdb, emp2.mdb, emp3.mdb". The date has to come from the backup folder itself. For a dated backup from BackupFolder it reads 11/12/2026, and for an automatic copy picked from the combo it reads 02/03/2026, so I probably need a way to read the date back from either kind of folder name. A No answer returns before the staging step, so no StagingFolder exists, the db stays open, and only the question was shown. Asking through the usual message service lets the fake answer queue in the tests drive it, which is better than a dialog built just for this window.

After a Yes, the three messages become one. It reads "5 ficheros copiados a <path>/." plus a blank line, then the sentence about the «antes_de_restaurar_<date>» folder, another blank line, and "Se procede a cerrar el programa." The pieces are joined with blank lines, and each sentence now ends with a period. For the refusal case, where the folder holds a non-database emp2.mdb, the question still comes first because it is asked before validation. The warning then becomes the second message, and the program goes on with `ends` at 0. I'd rather ask first and validate after the Yes than validate up front. Validation may need the staging work, and the user should be able to cancel before any of it happens.

What else has to change: every existing restore test must queue a Yes answer, or the fake would presumably answer something else and the restore wouldn't run. The automatic-copy test needs one too, and it should check the date in the question. The same effort to say more clearly what happened is reaching compaction, repair, handheld errors and system error words in other places. Those have their own tests and don't touch this window.

The tests should pin down the following. The empty folder gives exactly one message and stays open and unchanged. A No answer gives one message, no staging folder, and `ends` at 0. A Yes gives exactly two messages: the question with its icon, date, folder and file list, then the combined text, with `ends` at 1 and the files restored. The refused restore gives two messages with the Warning second.